When the final output file already has a name as long as the file system allows, tag copying fails. The converted file is left without its tags, or stray files are left behind. Such files should be tagged like any other, and nothing extra should remain in the output folder.

Today tagcopy::copy creates its QTemporaryFile in the final file's folder. The name is a dot, then the final file's full name, then ".tags-XXXXXX". That temporary name is always longer than the final name. When the final name is already near the file system's limit for a single name, the longer one goes past it. Opening the temporary file then fails, so tagging never happens. I could shorten or hash the final name, but a fixed short prefix is simpler. The name only has to be unique, and QTemporaryFile already makes it so. I'll use a name like ".quavero-tags-XXXXXX" and keep the final file's suffix. The tag writer probably cares about the extension, so the temporary copy should still look like the same format.

The test should convert an mp3 and copy the result into a fresh folder under a 255-character name ending in ".flac". It then runs tagcopy::copy on that file and expects an empty error list. It should check that the file now has tag fields. It should also check that the folder holds exactly one file, hidden files included, so no temporary file is left beside it.